On Linux, a downloaded release archive is unpacked beside the program folder and switched in at the next start, but nothing at that step confirms the archive is signed by us or is newer than the build that is running. An older release, or an archive that names no build, can end up replacing the current program. Staging should refuse such an archive at once with a clear message. The switch at start should check again, and if the check fails, drop the staged release and keep running the current program.

Today StageRelease takes only the archive and the program folder. It unpacks the archive into "<folder>.nova", leaving out the data folder, the backups and the settings file. At the next start, SwitchInStagedRelease moves that folder into place and sends what it replaces to "<folder>.anterior". Neither step looks at a signature or at a build number, so the only checks are whatever the download path did beforehand.

I want the build to travel inside the archive, in its zip comment as "Build=20261201". A ReleaseBuild helper reads it and returns nothing when the file names no build or is not an archive. StageRelease takes the running build and a PublicKey. It keeps the archive and its ".sig" in the staging area instead of only the unpacked tree, and it rejects the archive unless the signature verifies and the build is above the running one. It throws UserError and leaves nothing behind, so the user hears about it right away. SwitchInStagedRelease repeats both checks because time passes between staging and restart. It reads the staged archive once and unpacks only the bytes it checked, so what goes into place is exactly what was verified. If the checks fail there, it deletes the staged release and returns false. The running build defaults to ProgramIdentity::kBuildNumber and the key to ReleasePublicKey(), so existing callers stay as they are. That default is why the header needs base/Identity.h.

Tests should cover these cases: an older signed archive refused with "não é mais recente", an archive naming no build refused with "não diz a versão", a wrong key refused, and a failed check at the switch that clears the staged folder and keeps the old program. They also need a newer archive that is properly signed to go in cleanly.